The passive-mode FTP tests repeat the same fault-server script (log in, answer PASV, accept RETR f, send "data", close, reply 226) and the same client steps (scratch dir, connect, switch to passive, retrieve f, read the file back) in every test. Each variant differs only in how the PASV reply is altered and which log lines are checked. This makes new PASV-parsing cases slow to write and easy to get subtly wrong. Tests should state only the PASV reply they use and what they expect, and keep checking the same behaviour as today.

Right now PassiveReplyWithBlanksGivesAddressAndPort and DataConnectionGoesToTheControlConnectionsHost each build a TFaultServer with nearly identical session lambdas. Each then repeats the client side: a TScratchDir, a TFtpSocket pointed at server.HostAndPort(), Connect, SetPassive(true), Retrieve of f, and a check that the file reads "data". The second test also installs a TRecordingLogger so it can look for the "PASV address 127.0.0.2 replaced by 127.0.0.1" info line. The only real difference between the two server scripts is the PASV answer. One sends s.OpenPassive(true) as it is. The other takes s.OpenPassive(), finds "127,0,0,1" and swaps in "127,0,0,2".

I want two helpers. The first builds the server from a function that turns the real PASV reply into the one to send. The second runs the passive retrieval and returns the file contents, and can optionally hand back the info lines. The transform is a std::function taking the real reply. That is the narrowest hook that fits both existing cases and the likely next ones: garbled replies, missing parentheses, odd spacing. I considered parameterising by a fixed reply string, but that cannot work because the port is only known once OpenPassive runs inside the session. The lambda captures the transform by value because the session runs later on the server's own thread. The server comes back as a std::unique_ptr, since TFaultServer probably owns a thread and listening socket and is unlikely to be movable.

The client helper always installs a recording logger, even for callers that ignore the log. That costs nothing and keeps one code path. The info vector is an optional out-parameter, so the common case reads as a single EXPECT_EQ on the returned contents.

One consequence needs a decision. The helper always calls OpenPassive(true), so the replacement test now sees the blank-separated form and must search for "127, 0, 0, 1" with a length of 12 rather than 9. That is acceptable: the test is about which host the data connection goes to, not about reply formatting. The unblanked form is probably still covered by the other passive tests, but that needs a look before I rely on it.

The existing ASSERT_NE inside the server lambda cannot survive, because gtest's ASSERT macros need a void-returning function and the transform returns a string. If the address is not found, I return the reply unchanged. The transfer then succeeds against the real address, and the Contains check on the info lines fails. So a broken premise still fails the test with a clear message, and it no longer aborts the server session midway, which could have left the client waiting.

Nothing outside these tests has to change. PassiveReplyWithoutAddressRepeatsTheTransferActively and similar tests below could move to the helpers later if their scripts match. The two rewritten tests should pin down exactly what they did before. A blanked PASV reply still yields a working data connection that delivers "data". A reply naming 127.0.0.2 still results in a connection to the control host, with the replacement logged at info level.